The sign-in callback server carries its own hand-built loopback HTTP server, with its own threads, wake-up descriptors, eviction of slow connections and request-head deadline. Other loopback pages, such as the payment-setup form, need the same protections: a bounded number of connection threads, idle connections dropped to make room, and silent clients closed at a deadline. Keeping a private copy for each page means the copies drift apart. The sign-in callback should run on one shared implementation of this server, and its behaviour should stay the same: GET /callback is served, every other path gets 404, every other method gets 405, and shutdown and abort work as before.

Today `Server::Impl` is a complete server of its own. One acceptor thread starts a detached thread per connection and caps them at `kMaxConnections`. Eventfd-based `detail::Wakeup`s mark a graceful stop, an abort, and a per-connection eviction. A list of connections still reading their request lets `make_room` evict the oldest one when every place is taken. `read_and_route` feeds a Beast `request_parser` with a 16384-byte header limit under a `head_wait` deadline. It answers 404 or 405 from the head alone, reads the rest only for a GET of /callback, and turns an exception into a 500. The `Server` destructor, `shutdown` and `wait` coordinate all of this through a mutex and a condition variable.

None of this is specific to the sign-in. The payment-setup form needs exactly the same guarantees. Its tests expect that hundreds of idle connections do not push the thread count past `loopback_http::kMaxConnections` plus a couple, and that a connection sending nothing is closed at its deadline without an answer. `loopback_http` already supplies `send`, so it is the natural home for the whole machinery. `browser_login` then keeps only what is its own: the routing and the callback.

The obvious alternative is to keep `Impl` where it is and give it a generic handler. That would leave a general-purpose server inside the sign-in code, and the payments side would have to depend on it. A single "handle the request" callback would also lose a property I want to keep: the route is decided from the head, and only an accepted route reads on past it. So the routes get two hooks. `screen` sees only the head and may answer at once, giving 404 for any path other than /callback (compared up to the '?') and 405 with `Allow: GET` for other methods. `handle` gets the whole request, decodes the query with `common::form_decode` and calls `callback`. `text_response` becomes the shared `loopback_http::text`.

There are some points I still need to check in the shared server. `callback` looks up headers by lowercase name, and the old code lowercased names with `common::ascii_lower`. The shared `Request` headers probably do the same, but I need to confirm it. The old acceptor dropped its `flow` reference once it stopped, so that an attempt channel nobody took would go away after the last request. Now the flow lives inside the routes' `handle` closure. I need to look at when the shared server lets go of the routes, or the untaken channel may outlive the listener. Turning exceptions into a 500, evicting only connections that are still reading, and answering a malformed request with 400 all have to carry over unchanged.

The header changes to match. `detail::Wakeup` becomes an alias, because the channel code still uses it. `kMaxConnections` aliases the shared constant. `Server` holds a `loopback_http::Server` by value and forwards `shutdown` and `wait` to it, so the hand-written destructor and the deleted copy operations go away. The doc comment then points at the shared server. The eventfd, poll, thread, list and Beast includes and the `http` namespace alias are no longer needed in this file.

The existing callback-server tests should pass untouched. They should cover 404 for other paths, 405 with `Allow: GET`, 400 for a malformed head, a request body being refused, the oldest reading connection being evicted when the server is full, a silent connection being closed at `head_wait`, `shutdown` letting in-flight requests finish, and destruction aborting everything promptly. The payments tests pin the shared behaviour from the other side: the thread count stays bounded under many idle connections, and a silent connection gets end-of-file at its deadline.